Every network test currently runs under the same short connect and I/O time-outs, because a few tests check that the time-outs bound a stalled connect or a trickling transfer. Ordinary tests then depend on those tight limits too. Only the tests that exercise time-outs should run with shortened values, and they should check against those values.

Today ConnectTimeOutIsCountedAndBounded runs in the plain ConnectionTest fixture. It checks the elapsed time against TEST_CONNECT_TIMEOUT_MS, which is probably a short value every networked fixture applies. It connects to a listener whose backlog is filled, expects the text "使用非阻塞方式连接超时。" and a failure count of 1, then requires the elapsed time to be at least 0.9 of the configured connect time-out and under 3.0 seconds. That works only while the shared time-out is short, so the short value leaks into tests that have nothing to do with time-outs.

I am wrapping the fixture as ShortTimeOuts<ConnectionTest> rather than shortening time-outs inside the test body. A templated base can set the short values on entry and restore them afterwards, and the download and hostile suites can reuse the same wrapper, so the setup is not duplicated in each test. The lower bound has to reference SHORT_CONNECT_TIMEOUT_MS, because that is the value actually in force. The 3.0 second upper bound stays, so SHORT_CONNECT_TIMEOUT_MS must stay well below it. The test still pins the message text, the single counted failure, and that the wait is neither cut short nor unbounded. The filler sockets and the listener are still closed at the end.